The merge of segment postings files reads each source's posting lists much more loosely than decode_qbm3 does. It does not check that a list stays inside its own bytes, that block counts agree with the stated count, or that block sizes and bit widths match what the writer produces. A single damaged length or count byte can then decode as shifted ids or term frequencies, and the merge writes them into the new segment as if they were sound. The merge should refuse any source that is not laid out exactly as the writer lays it out, while decoding stays as lenient as it is today.

Today decode_qbm3 carries its own list walk. It builds a detail::PostingsStarts from every dictionary entry's absolute start. For each term it checks that the 8-byte list header lies in the file and that the list ends before the next one starts, which is the "overlapping QBM3 postings" case. It then reads each block header, refuses a payload that runs past the limit, and calls decode_qbm3_block. merged_segment_bm25 has a second, thinner copy of this walk. It checks that terms ascend and that the 8-byte header fits, then reads block_count and decodes blocks. It has no limit from the next list, and it ignores the count field. Nothing checks that the blocks are the sizes the writer would give them.

The cause is that two readers of the same format each carry their own checks, and the merge's copy fell behind. A merge is worse off than a query-time decode here: whatever it accepts it writes out again under a fresh file, so a damaged source loses its trace. I want one reader that both callers use, with the level of checking chosen explicitly. I do not want to patch the merge's loop again, because the copies would only drift apart a second time.

So I'm adding a list reader type to this header. make() builds the starts index once. span(i) answers where entry i's list lies (start, limit, count, block_count). read() walks the blocks and hands each decoded Qbm3Block to a callback through core::FunctionRef, so decode_qbm3 can keep filling its Bm25PostingList and tracking `sorted` without the reader allocating per-list vectors. An enum selects Decoder, meaning exactly today's decode_qbm3 checks, or AsWritten, which adds the writer's layout. The starts index sits behind a shared_ptr to a forward-declared detail::PostingsStarts, so the header doesn't pull in its definition and the reader stays copyable, movable and immutable, safe to share across threads. The merge keeps it in an std::optional inside its Source struct, since the Source is default-constructed before the view exists. The reader holds a pointer to the view, so the view must outlive it. That works because the Sources live in a vector sized up front and never reallocate.

AsWritten means the following. Dictionary terms strictly ascend, which replaces the merge's own loop. Lists are back to back: the first starts at postings_base and the last ends at the end of the file, and an empty dictionary with trailing bytes is refused. block_count equals ceil(count / 128), every block but the last holds 128 postings, and the block counts sum to the list's count. Within each block, bit_width is the bit length of its largest delta, delta_bytes is ceil(count * bit_width / 8), the tf varints fill tf_bytes exactly, and last_doc_id is the block's last id. Ids within a list strictly ascend. The list's first id may be 0 even though previous starts at 0, so the ordering check has to treat the first posting separately. Term bytes, tf values, document frequencies and max_score are left alone, because with no checksum there is nothing to compare them against. Each error message gets named in the header so callers and tests can match on it.

decode_qbm3 becomes make, then span and read per term, with its reserve bound taken from span.limit - span.start - 8 and its doc_length accumulation unchanged. The merge builds an AsWritten reader per source and returns nullopt on any error. Its size estimate now reads the bytes from view.bytes, since Source no longer keeps its own bytes.

Tests should pin down several things. Every file the writer makes passes AsWritten and yields the same postings as decode_qbm3. That covers single-posting lists, several full blocks plus a partial one, id 0 first, gaps up to 2^32 - 1 with ids past 2^32, large tfs, and the empty file. Targeted corruptions, such as a raised length byte, a wrong block_count, or a padded block, should be refused by AsWritten while Decoder behaves as decode_qbm3 does.